The changing-file test on Windows covers only one thing: the cut of a mapped file is refused with a sharing violation, and the analysis reads the whole file. Under Wine this leaves the real case untested. A program running outside Wine can still truncate the file under the analyser's view. When that happens the lost page raises an access violation, not Windows' in-page error. The guard should then log the fault and return the failure result, as it does on POSIX. The test should show this under Wine, so the guard's behaviour there is checked and not only assumed.

Right now the Windows branch of AnalyseCutAfterMapping opens the file with GENERIC_WRITE and tries SetFilePointerEx plus SetEndOfFile to cut it to cutTo. The analyser's share mode denies that, so cutError comes back as ERROR_SHARING_VIOLATION. The test then checks that the analysis returns 0 and that the file is untouched. This is correct on Windows and also under Wine. The catch is that Wine enforces share modes and refuses to cut a mapped file only between its own processes. A host program such as truncate is not bound by that and cuts the file as on POSIX. So under Wine there is a real path where the view loses its page, and nothing exercises it.

I'll add a per-fixture flag, outsideWine, that picks a second way of cutting. That way wraps `/usr/bin/truncate` via CreateProcessA on a Z: drive path. First I need the Unix name of the file. I look up wine_get_unix_file_name in kernel32 through GetProcAddress and convert the ANSI path to wide characters to call it. The result has to be freed with HeapFree on the process heap. I'd rather use the host's truncate than write my own helper, since the distinction being tested is precisely "a non-Wine process". Any Windows-side API call would just meet the share mode again.

There are two awkward points. First, Wine passes arguments to the host program unquoted, so a name with a space would split into two. I check for a space and return 1, meaning not cut, and don't attempt quoting that wouldn't work. Second, Wine launches the host program without waiting and gives no usable handle to wait on. So I close whatever handles come back and poll GetFileAttributesExA until the size equals the target, with nFileSizeHigh equal to 0. I poll up to 3000 times with a 10 ms Sleep between tries, then give up with ERROR_TIMEOUT. CreateProcessA failing returns GetLastError; the size reaching the target returns 0.

Detecting Wine is done by checking for wine_get_version in ntdll. I make that a free function, UnderWine, so the test can skip the extra part on real Windows. In HeadersCutAwayUnderTheViewEndInTheGuardsLine, after the existing Windows checks, I `continue` when not under Wine. Otherwise I set outsideWine, clear the capture, run the cut again and reset the flag. The old `(void)c.failure` silencing goes away, because c.failure is now used in the expected log.

The test should pin down three things. The analysis must return -1. cutError must be 0. The log must hold exactly two ERROR lines for c.step. The first is "Fail to occur except, ExceptionErr : EXCEPTION_ACCESS_VIOLATION(0xc0000005), Path : " followed by the path. The second is c.failure. That is the POSIX-like outcome, except the code is an access violation instead of an in-page error. That difference is the point worth recording. The existing comment on the Windows branch should now say that Windows, and Wine toward its own programs, refuse the cut.

Elsewhere, the header comment of the view-fault test still claims Wine raises no in-page error and that the in-page cases are POSIX-only. It needs rewording: under Wine only an outside program can cut, and that yields an access violation, which the changing-file test demonstrates. Whether other tests depend on the truncate path or the Z: mapping probably needs a look.